Copying a string of earlier output bytes always leaves the bytes after the string untouched, which costs time on long strings. Decoders that write their output front to back never read those bytes before writing them. They want a faster long-string copy that may clobber a bounded stretch after the string, but never past the buffer size.

CopyEarlierBytes is careful that nothing after at + length changes. Per the test, it works in chunks around 8 and 32 bytes and ends with a byte loop. For a decoder that fills its output in one run, that care is wasted: whatever lies after the string gets written later anyway. Rather than loosen CopyEarlierBytes, whose callers may rely on it, I will add a sibling variant. It moves 32 bytes at a time through a local chunk and simply lets the last chunk overrun. It only takes that path when the distance at − from is at least 32, so every chunk reads bytes that are already final. It also requires at + length + 32 ≤ size, which keeps the overrun, at most 31 bytes, inside the buffer. Zero length, short distances and strings near the end all fall back to CopyEarlierBytes.

The existing test should run each case in both modes. In both, the string must match a forward byte-by-byte copy. With slack, only the bytes past the first 31 after the string must keep their value; without it, all of them must.